In the Klopsel exercise screens, pressing "Juist ?" does nothing: the page is not marked, no points are added, no sound, picture or verdict appears, and the top ten never gets the player's score. The toolbar's help and close buttons also have no effect, and closing the window goes nowhere. The screen should mark each page (splitting in exercise 1, counting in exercise 2), update the page count and score, give the right/wrong feedback, and rank the running total. Closing should ask "Wil je de 10 hoogste scores zien ?" and then show the scores or return to the menu. Help should open from the toolbar. In exercise 1, clicking the bare screen should close help.

Right now `cmdJuist` is connected to the `JuistGevraagd` signal. The header comment says the page check "takes it from here", but as far as I can tell nothing picks it up, so the button is a dead end. The toolbar is in the same state. The constructor connects `AantalGekozen` and `InstellenGesloten`, but not `HelpGevraagd` or `SluitenGevraagd`. `SluitVerzoek` simulates a click on `werkbalk->imgSluiten`, which probably only emits that unconnected signal, so closing the window probably does nothing useful.

I want the marking to live in the screen itself, in a `cmdJuist_Click` slot, and I'll drop the signal. A separate checker listening to a signal would still have to reach into every label and text box of the page. The screen already owns `lblWoord`, `txtAntwoord` and `txtOplossing`, so it can fill a `ControlePagina` directly. It reads the ten rows and `AantalVakken()` boxes per row, which is four in exercise 1 and one in exercise 2. Then it hands the page to `ControleerSplitsing` or `ControleerAantal` depending on `OefeningSoort`. The result gives `OplossingTekst`, the page points and whether everything was right. Before that I update `lblMaxScore` with the incremented `OefeningNr`, and from that `lblScore` with `Punten`. The order of the feedback matters: the sound plays to its end first, then `imgControle` shows the good or bad picture, then the verdict message box appears. The button is disabled and hidden first so the page cannot be marked twice. After the message, `VolgendeOfEinde` decides what comes next.

The ranking happens after every page, not only at the end, so an abandoned session still counts. The other exercise screen may have written the score table in the meantime. So I read the table into the new `Scores` member first, rank `SpelerNaam` with the value from `lblScore`, write it back, and read it again so the in-memory copy matches the file. One thing I still need to check is where `PaginaPunten` gets reset. The page result is added to it and then the whole of it is added to `Punten`, so if it carries over from earlier pages the total would grow too fast.

Closing gets its own `imgSluiten_Click`. It asks the top-ten question with a title that names 'KLOPSEL  1' or 'KLOPSEL  2'. Ja shows `ScoresScherm`, and Nee goes back through `ToonMenu`. Either way it closes all help screens, stops `tmrTitel` and unloads. I connect `SluitenGevraagd` to it and make `SluitVerzoek` call it directly instead of clicking the toolbar image, so the window's close box and the toolbar take the same path. `HelpGevraagd` simply calls `OpenHelp`. Only exercise 1 also closes the help when the bare screen is clicked, so that connection to `Scherm::Click` sits behind `soort == 1`.

Outside this file, the header needs the two new slots and the `ScoreTabel` member, and the `JuistGevraagd` signal goes away. Anything else that connected to that signal has to be checked. The includes for the checker, the scores, help and the scores screen come in here.

A test should pin down a few things. Exercise 1 uses the split check and exercise 2 the count check. Both score labels and `OplossingTekst` must reflect the result. The right picture must follow an all-correct page and the wrong one otherwise. The score table must be written after every page. Both answers to the closing question should be covered, checking that the scores screen or the menu appears and that the screen unloads either way. A bare-screen click should close help only in exercise 1. `SluitVerzoek` should behave exactly like the toolbar's close button.